The reader-settings count field uses hand-made up/down arrow buttons. This makes the form harder to use from the keyboard or with screen readers. When a connection fails, the message does not say which device was tried. The count field should be a standard, accessible spin control with the same limit. A failed connect should name the port or device it attempted, so users can see what went wrong.

Today the header declares a Step enum and a static step_count that clamps one step up or down between 0 and kCountMax. kCountMax lives in an anonymous namespace in the implementation. The window builds two auto-repeating QToolButtons beside a digits entry and calls step_count from them. A spin box already does that stepping and clamping, and it is reachable by keyboard and screen reader. So I am dropping Step and step_count and exposing kCountMax as a public static constexpr on Demo. The window can then set the spin box range from it rather than repeating 200000000. The range goes through an int cast, and 200000000 fits in an int. The step_count test goes too. change_count still parses and bounds the typed text, so its existing tests still apply.

For the connection message, take_if_answering gains a tried argument. A new say_connect_failed(tried) reports the failure with the device that was attempted, whether the open fails outright or the reader does not answer. For serial, that is the COM-to-device mapping. For parallel, it is the port name. A test should probably check that a failed open names the attempted device.